The in-process test harness still embeds the player control by hand. It creates its own site, wires navigate and refused handlers, binds and advises an event sink, and sets the global clock and download service itself. The real hosts now embed through the shared container, receive notifications through a client object, and install platform services through a scoped object. The harness should take that same path, so tests exercise what hosts actually run. Tests also need the in-memory download service to make a given location fail after all of its bytes arrive, so download-failure reporting can be checked.

Today the harness constructor calls SetCurrentClock and SetDownloadService, creates the control, and then does all of the embedding itself. It creates a HostSite, installs lambdas that push "navigate …" and "refused …" lines into observed, and hands the site to the control's OleObject. It then binds every member of kDGlimmoraEventsInfo on a DispatchObject, where each call formats a line into fired, and advises that object on the control's connection point. Activation queries InPlaceObject, and teardown queries it again to deactivate before clearing the globals. None of this is the container code that the desktop, drive and web hosts now share. A bug in that path, such as how the site is set up or how events reach a client, would slip past these tests.

The hosts now call Embed on their container with the baseLocation and a client pointer, and get ReadyStateChanged, Progress, Command, OpenLocation, LocationRefused, DownloadEnded and friends as virtual calls. I'll do the same here: container.Embed(control.Get(), baseLocation, this), checked with EXPECT_EQ against S_OK. The harness class becomes a client, so its header has to derive from the client interface and override the callbacks to append the same observed and fired lines the lambdas used to produce. Existing expectations should keep their wording, but I need to check each format against the old ones. I still create the events DispatchObject after embedding. Whether anything still uses it needs a look once the overrides are in.

The globals go away. The constructor no longer touches SetCurrentClock or SetDownloadService, so the clock and download service have to be installed before the constructor body runs. The control still takes the current clock when it is made, which is why create() has to come after. The natural way is a scoped services member declared after clock and downloads and before container and control in the header, mirroring DriveHost's services_ initializer. Member order matters, because destruction runs in reverse. The services must outlive the control, which is reset explicitly in the destructor anyway.

Teardown follows the hosts too. The destructor closes the container and, if a window exists, clears its handler, because Activate now points the window's handler at the container rather than at the GlimmoraControl object. Activate calls container.Activate(window.get()) instead of InPlaceActivate, and then paints as before. Doing this through the container rather than keeping my own InPlaceObject calls avoids two parties deactivating the same control.

Hosts now react to DownloadEnded failures, as DriveHost does with its download error, and tests need to provoke that. The in-memory service only fails a transfer when the location is missing, and that fails at the start. I'm adding a per-location failure message, looked up in Begin, that is reported only at the moment the transfer completes. That moment is when the service is complete and read equals the byte count. The done branch then calls OnStop with false and the message, and with true and an empty string when no failure is set. The failure is kept separate from the existing failed flag, so a missing file keeps its current behaviour. An empty file with a failure should fail right away once the service is complete.

The tests should pin down three things. A registered failure arrives only after every byte has been delivered, and carries exactly the stored message. A download with no failure still ends with success. Navigation, refusal and event lines still reach observed and fired through the container path. Destroying a harness that was activated, or one that never was, must not crash.